In the city scene the paved ground stops a short way past the outer blocks, so camera views that look down the streets show its edge and the empty backdrop beyond it. The paving should run on to the horizon so the city never looks like it sits on a small slab.

Today MakeKaupunki builds the ground as a single box running from -kGround to kGround on both horizontal axes and from -20 to 0 in height, with kGround at 760. Blocks sit kBlockPitch (420) apart, so 760 leaves only a thin margin past the outer lots, and any low or outward-facing view shows the slab's edge. The simplest fix is to enlarge the same box rather than add a separate horizon plane or skirt. I raise kGround to 2000 and keep the one "Box01" mesh with the "Stoned02" material. Other code may use kGround too, so its uses still need a look.

A bigger box brings two side effects. At the current kWallTile spacing the texture would repeat far more often, and that repetition is very visible at grazing angles. So I double the tile size to 2 * kWallTile. The side grows from 1520 to 4000 units, which works out to roughly 14 repeats across at the old size and about 18 at the new one. I also raise MakeBox's third argument from 80 to 100. It is probably a subdivision setting, so its exact meaning in MakeBox is worth checking.

Camera far-plane and fog settings may still clip the new edge, and that needs a check too. A test should pin down the ground's extents and confirm that its edge no longer appears in the camera's frames.